The face mark palette can lose what the user typed when it closes. A face mark still being composed in the input method is left out of the saved file. And when the save fails, the question about closing without saving should keep the typed text by default, so that pressing Enter keeps the window open rather than throwing the work away. It should behave like the settings window, which asks the same way.

Today the palette asks a plain question when the save on close fails, and the test answers No to keep the window open. The prompt is of kind Question. I can't vouch for which button Enter lands on there, but nothing in it singles out keeping the text as the default. SetForm is moving to Prompt::askWithButtons with the labels 保存せずに閉じる and 閉じない, treating anything but Yes as "stay open". The palette should do the same, so a failed save reads and behaves alike in both windows. The test then queues Cancel rather than No. It expects the shown kind to be YesNoCancel. With Prompt::queueWhileOpen it reads the QMessageBox's defaultButton text while the box is up, and that text must be 閉じない.

The second gap is text still in preedit. A QPlainTextEdit doesn't count preedit as document text. So if the user closes mid-composition, toPlainText misses it and the file never gets it. SetForm commits an OpenComposition before saving. The palette form probably needs the same object made in its constructor and committed at the top of its close handling, before the text is encoded.

The new test writes "A" in CP932 and moves the cursor to the end. It sends a QInputMethodEvent with preedit かお and no commit string, then closes. The file must then hold A and かお, each ending in CRLF. That also pins the committed text landing at the cursor and picking up the usual trailing line ending. The existing Yes path still has to close the window after the second attempt.